The global reconstruction task pool always uses its default thread count, so a user who asks a command for a specific number of threads still gets more workers. The reconstruction work should respect that limit, counting the calling thread, so a single command can cap its CPU use.

TaskPool fixes threadCount_ at construction and starts its workers lazily. started() reports zero before the first task, and the global pool is shared across the program. The pool offers no way to lower its size afterwards. Once workers are running, changing the count would mean stopping or joining threads. That is not worth it, because the bound is set once by one command before any reconstruction starts. So I give the pool a method that, under mutex_, lowers threadCount_ to min(threadCount_, maxThreads) only while state_ is kIdle and ignores calls in any other state. Taking the minimum means a later, larger call cannot raise the count again.

The vorn side maps a user's thread count to threads - 1 workers, because the caller does work too. Anything of 1 or less maps to 0. I should check how the pool behaves with zero workers. The test should pin down three things: a bound lowers the count, a larger second bound leaves it unchanged, and after the first task started() equals the bounded count while a further bound has no effect.